The tuning import applies its changes without letting the user see them first. It reports only counts per satellite, not which transponders are added, updated or removed, and not which source `<sat>` entries make each stored satellite. A preview should list every transponder change with its values before and after, work on a store that must not change, and still say what the import would do when it is refused for lack of room, so the user can leave parts out. The band pages should also show a plan's new name after an import fills it.

Today the merge pairs source and stored transponders with a matcher local to this file. It looks at the same polarity, prefers the same whole MHz, and otherwise takes the closest within kMaxMatchKHz (2000 kHz), using each transponder on either side at most once. The report only carries totals (tpAdded, tpUpdated, tpRemoved and the channel counts), and Touch() fills report.satellites and report.plans. Touch() only runs after CheckCapacities succeeds, so a refusal for want of room returns a report with no satellites and no plans. That is exactly the case where a preview most needs to say what would happen.

The database merge has its own transponder matching. If the preview and the real merge ever decide differently which transponder is which, the preview would lie. So I will drop the local matcher and call the shared MatchTransponders from TransponderMatch.h. I will feed it plain (polarity, kHz) keys from both sides and map the returned indexes back through `stored`. One difference needs a look: the old code skipped stored transponders whose Polarity was 4 or more, and now every stored one goes in as a key. The shared matcher has to cope with that, or at least leave such a transponder unmatched.

For the detail, each satellite report gets `changes` and `sources`. PlanSatellite already walks the transponders, so it can record an Added entry (with the source line, the MHz, the symbol rate and the polarity) for each unmatched one. For a matched one whose frequency or symbol rate differs, it records an Updated entry with the old values next to the new. For each pruned one it records a Removed entry with line 0, its stored values and the number of channels that go with it. The stored index is its position before the merge. Matched transponders that stay as they are are left out. Sources are taken as the index of the `<sat>` in the source list where it is folded into its position's plan, so two entries at 19.2E show up as one satellite with two sources.

To keep the report on a capacity refusal, I will move the building of plans and satellites out of Touch() into a new Report() step that runs before CheckCapacities. Touch() then only records the touched lists, so a refused run still returns an empty `touched`. PreviewTuning takes a const TDatabase, sets dryRun and runs the same TMerge. The const_cast is justified only if a dry run truly never writes, and I should confirm that the dry-run paths through Run stop before Apply.

A dialog will probably want the name a table entry is stored under without duplicating the fallback. So I will lift the "own name, else FrequencyName" expression into PlanEntryName and use it where the plan entries are written. The band pages also need to react: an import marks the plan as Changed rather than renamed, so Refresh should update the selector text on Changed as well as Name, and refresh every plan when no single plan is given.

A test should build Astra with one transponder to prune (carrying two channels), one to update and one that is unchanged. It should feed two `<sat>` at 192 and one new satellite at 130. It should check that the preview leaves the store identical and that sources are {0, 2} and {1}. It should check the exact change lists, including the source line numbers and that the unchanged one is absent. Then it should fill the transponder list to capacity and check for the TuningOverCapacity refusal, a satellite report that is still full, and an empty `touched`.